The benchmark program times boot, the bare cores and the runners, but nothing measures loading from a disk drive. Nothing shows what a LOAD"BIG",8,1 of a large program costs, from a host folder or from a D64 image. Also, the headless start now takes an autostart name, so the boot benchmark's call to it no longer matches. I want the benchmarks to build again, and to include a 200-block program load on the C64 from each kind of drive. Each should report the load's emulated cycles and the wall time of the whole run, so that slowdowns in the drive path become visible.

The benchmark file today times bootBenchmark for the minimal machine and the C64, the bare cores, and each runner against its core. bootBenchmark calls startHeadlessMachine with the ROM folder, the sieve program, the seed, the realtime flag, the config, the program file and an error string. That function now takes a third string, the autostart name, which is used when PROGRAM is a disk image. So the call has to pass an empty string after the program path, or it no longer compiles. Passing "" means no autostart, and the program is not an image, so the boot behaves as before.

The real gap is disk loading. runProgram now mounts options.drives through mountDrives, but nothing times that path or the drive's handling of a LOAD. I want a benchmark that loads a big program the way a user would. The program is 200 blocks of kBlockDataBytes each, which the comment puts at 50,800 bytes with the load address, landing at $0400-$C86F. It loads with LOAD"BIG",8,1 from drive 8. I would run it twice, once from a host folder and once from a D64 image, because those two mount paths differ. I would drive it through runProgram with BREADBIN_LOAD_PRG and debugExit rather than calling machine internals. That way the measurement covers what the program actually does, the boot included. bootBenchmark/c64 already isolates the boot share, so it can be subtracted by eye.

The data is built in a temporary folder named with the process id, so parallel runs don't collide. The first two bytes hold the $0400 load address, and the body is a cheap varying pattern, i * 7 truncated, so the bytes aren't uniform. For the folder case I write big.prg into a "disk" subfolder and mount that folder. For the image case I take blankDiskImage(DiskFormat::D64, "BENCH", "01"), put the file in with writeImageFile under makeName of "BIG" as a PRG, and write the image bytes to big.d64. writeImageFile returns something truthy on failure, so a non-empty result skips with an error rather than silently benchmarking a missing file. 200 blocks should fit a D64, but the guard costs nothing. I would remove the folder with remove_all after the loop, so temp files don't pile up.

I still need to confirm that the load program uses the stopwatch around its LOAD. The benchmark expects exactly one stopwatch entry and a Pass verdict. Anything else skips with the run's message and breaks out of the loop. Otherwise the counter would report a stale zero. I report front().total as a "load cycles" counter. No drive timing is modelled, so those cycles are really the firmware's work around the request, and the comment should say so. Otherwise a reader might take the number as a drive speed.

Other edits follow from this. The header comment has to mention the new load runs. The file needs filesystem, drive.h for kFirstDriveDevice and the image helpers, and program_file.h for kLoadAddressBytes and kBlockDataBytes. getpid probably needs unistd.h; I should check whether it already comes in through an existing include.

For testing, each benchmark should pass its own check: a Pass verdict with one stopwatch reading, in both modes. It would also be worth confirming that the folder and D64 cycle counts stay stable across runs. A failure should surface as a skip, not a crash.